When the program is told to quit while the radio is keyed, the radio's serial line may have stopped taking bytes partway through a command. The radio might be holding its flow control, or a virtual port's reader might have paused. In that case the fail-safe "TX0;" never reaches the radio, and nothing tells anyone that it did not. The quit should give a stalled line a short moment to take the rest of the command and then the unkey. After that it should finish closing anyway and say plainly that the radio may still be keyed.

Today FormClose checks whether the radio port is open and the radio was keyed or relayed for. If so, it either logs that an earlier unkey already stands, via platform::unkeyedAndNothingSentSince, or calls FailSafeUnkey. Neither path checks whether the bytes actually left. The unkey is judged "already sent" even when SerComm still has bytes queued, so a "TX0;" stuck behind a stalled command counts as delivered. The close then proceeds as if the radio were unkeyed.

I'll require SerComm->bytesToWrite() to be zero before settling for the log-only path. Then, whichever path is taken, I'll wait a bounded time for the queue to drain. The bound is 2 s. That is long enough for a momentary stall, and short enough that a shutdown sending SIGKILL a few seconds after SIGTERM doesn't cut us off first. The wait goes in SerialPort::drainWithin, which writes what the line takes and polls for POLLOUT until the deadline. If the device returns an error, the drain drops the queue and reports failure. If the time runs out, I write a warning to the traffic log and also to stderr. Stderr matters because the user may only see terminal output at shutdown. Then I purge the port so its close doesn't block on the line too.

A test should pin down both cases. In one, a line that resumes within the bound ends with the rest of the cut-off command followed by "TX0;". In the other, a line that never resumes holds the exit only about that long, and the error output contains "the radio may still be keyed". The test harness also needs quit signals reset to their default handling in the child, so a backgrounded test run doesn't hand the program ignored signals.